The time-of-day tests are a loose set of one-off checks that leave gaps. Unreadable stored times are only checked in the 24-hour clock. The 12-hour conversion is checked only at a few hours, plus a round trip that compares the function with itself. Hour 1, hour 11, 11:59 and an out-of-range minute are never stated, and neither are stored strings that are too long or have letters at the end. I want each case to state plainly what it should look like in both clocks, so a regression at a boundary shows up with the failing input named.

Right now the twelve-hour test asserts `toTwelveHour` at hours 0, 12, 13 and 23. It then loops over all 24 hours, feeding each result back through `fromTwelveHour` and expecting the original hour. It finishes with two rejected inputs, 0 with `pm` false and 13 with `pm` true. The display tests call `timeText` with one clock or the other for five stored times. A separate test passes a few garbage strings through the 24-hour clock only. So nothing checks that an unreadable time is also blank in the 12-hour clock, and the minute field is never checked against an upper limit.

The round trip looks thorough, but it only proves the two functions are inverses. If both were wrong in matching ways, it would still pass. I would rather write each expected value out by hand. Each row holds the 24-hour hour, the 12-hour hour and the pm flag, and all three assertions run against that row: both parts of `toTwelveHour` and `fromTwelveHour` back. The rows are 0, 1, 11, 12, 13 and 23, which sit on either side of the midnight and noon turnovers. The rejected 12-hour values, 0 and 13, go into a small loop, and each failure streams the input so I can see which one broke.

For `timeText` I use one table. Each stored string sits next to its 24-hour text and its 12-hour text, and every row is checked in both clocks. That merges the "shown" and "nothing shown" tests into one. The valid rows run from 0000 through 0930, 1159, 1200 and 1305 to 2359. They pin down that the 12-hour form keeps the leading zero for 09:30 but writes 1:05 PM, and that midnight reads 12:00 AM. The invalid rows are 2400, 0060, four spaces, ab12, 12ab, 123 and 12345. These cover the hour limit, the minute limit, a blank time, non-digits at either end, and a string one character short or long. All of them must give an empty string in both clocks.

These are test-only changes, so the functions under test should not need to change. I still need to run them, though. If 0060, 12ab or 12345 are not already rejected, the table will expose it, and that would be a real fix to make in `timeText`. The category and event-table tests are probably worth the same table-driven treatment, so the suites read alike.